The report engine cannot print cross tables or subreports. Vertical bands, which should repeat a data source left to right and pull in the matching cells of the horizontal bands, are ignored. Subreport pages are run as ordinary top-level pages instead of being printed only through the subreport placed on a band of their parent. Designs that depend on either feature come out wrong. Cross tables should lay out their columns side by side. Columns that do not fit should go to further pages, with the vertical headers reprinted. Subreport pages, including ones printed on the parent, should appear only where their subreport is.

Today PreparePageBands takes only a page and builds the horizontal band structure: header lists, shift lists and the running-page bookkeeping. Nothing treats vertical bands as their own run. RunReportPages calls RunPage on every visible page, so a page that exists only to back a subreport is printed on its own. OutputBand goes straight from preparing a band to finishing it. It has no point where a band could be split, moved into a new column segment, or copied into a collecting parent.

I plan to call PreparePageBands twice per page, once with vertical false and once with true, so vertical bands get their own structure. A second header list, FVHeaderList, holds the vertical headers that are reprinted after a segment break. For cells, I am choosing to move the views of horizontal bands into the vertical band they cross for the length of the run, rather than calculating the cell positions again on every record. MoveCrossCells does the move. FCrossBands keeps each band's original child list and FCrossCells keeps each view's left offset, so RestoreCrossCells can put everything back. Run's cleanup must call RestoreCrossCells and clear FCrossBand, and InitializeRun resets FCrossBand and FCollectingBand, so a report run twice starts clean. PlaceBand takes the split, new-column, copy and add decisions out of OutputBand, with FVBounds marking the object counts where each segment starts. When a new page is opened for another segment, FVPageChanged makes StartPage skip bands of number 4. I still need to confirm which band kind number 4 is.

For subreports, RunReportPages skips pages for which IsSubreportPage is true. RunSubreports runs them from their band, and PageRunning guards against entering a page that is already running. When PrintOnParent is set, FCollectingBand collects copies of the subreport's bands and their views into the parent through CollectBand, so they print inside it.

Edge cases: the first page has no changed segment. Columns can overflow more than once. A subreport can be reached from its own page. An exception partway through the run must still restore the moved cells. Tests should pin the memo text, left and top of each cell on each page, so a cross table with more columns than fit shows the reprinted titles first on page two. They should also show that subreport pages print only on their parent band, both with and without PrintOnParent.